The editor has no way to produce a full image of itself on demand. A host or test harness needs to render the entire UI, with the pointer hovering at a chosen point or gone, and read back the resulting pixels with their dimensions and row stride. The point is previews and checking what the UI looks like.

Right now IGraphics only draws through Draw, which walks dirty controls and then calls DrawScreen. Nothing exposes the back buffer, and there is no way to force a complete repaint from the outside. So I'm adding an override on the editor interface. It sets the hover state first: OnMouseOver at the given point when both coordinates are non-negative, otherwise OnMouseOut. Then it calls SetAllControlsDirty and Draw over the full mWidth×mHeight rect, and fills in the width, height, row span and bits from mDrawBitmap. It includes LICE_Bitmap.h so it can read those fields. I considered a separate render path, but reusing Draw keeps snapshots identical to real painting.

Some cases must return false: a null out pointer, no bitmap or bits yet (before PrepDraw), and an open modal window. With a window open, rendering would probably interfere with it. The test should pin down four things. First, it fails before PrepDraw. Second, hovering logs "knob over 5,5" and then "knob draw". Third, it reports the 30×20 size and the panel colour at the far corner pixel. Fourth, the negative case logs "knob out" and a null pointer returns false.